With many tabs open, the horizontal tab strip does not keep the current tab visible. After Ctrl+T, Ctrl+1, or any other way of changing the current tab, its chip can end up scrolled off either end. The user then cannot see which tab is active or reach the new-tab button next to the last chip. A plain vertical mouse wheel also does nothing over the strip, because the strip only scrolls sideways. The current tab's chip should always be in view, and the wheel's up and down should move the strip left and right, as they do in other browsers.

TabStrip is a Gtk::ScrolledWindow around a row of chips with the new-tab button at the end. update() rebuilds the chip labels and selection whenever the tab list changes. Nothing adjusts the horizontal adjustment, so the visible window into the row stays wherever it was, and the selected chip can sit outside it. The scrolled window also has no use for vertical scroll events, because the row only overflows horizontally, so a normal wheel over the strip is lost.

For revealing the chip, the difficulty is timing. When update() runs right after a new tab is created, the new chip has not been allocated yet, so computing its bounds relative to _row gives nothing useful. I don't want to defer to an idle or a tick callback, because that would show one frame at the old scroll position and then jump. Instead, update() notes that a reveal is pending, but only when the current tab id or the tab count has changed since the last reveal. That way a simple relabel doesn't pull the view back if the user has scrolled away. It then calls queue_allocate(). I override size_allocate_vfunc so the base allocation runs first. After that, if a reveal is pending, I compute the chip's bounds with gtk_widget_compute_bounds against _row and set the hadjustment. If the value actually changed, I run the base allocation again so the row is placed at the new offset within the same frame. revealCurrentChip returns whether it scrolled, so the second pass happens only when needed.

There are a few edge cases. The last chip should also bring the new-tab button into view, so in that case the target width stretches to the button's right edge. A small margin, 8 pixels, keeps the row's padding visible next to the chip at either end. If the chip is already fully visible, the value is left alone. If the chip isn't found or the bounds fail, nothing happens. I rely on the adjustment to clamp the value rather than clamping it myself, which is why I compare the value after setting it rather than the wanted value.

For the wheel, I add a named EventControllerScroll with only VERTICAL flags, in the CAPTURE phase so it runs before the scrolled window's own handling. It maps dy onto the horizontal adjustment. A discrete wheel notch becomes 120 pixels, roughly two chips. Touchpad surface units are already pixels, so they pass through unscaled. A zero dy returns false so the event keeps propagating. I need gtkmm/adjustment.h, and the header needs the override, the handler, the controller member, and the revealed-tab, revealed-count and pending fields.

A test should open about 30 tabs, select the first, and show a roughly 1000-wide window. Then it should drive keyboard shortcuts through the window's "browser-shortcuts" controller, such as Ctrl+T to reach the last tab and Ctrl+1 to go back to the first. After each press it should assert that the current chip has nonzero width and lies between 0 and the strip's width. It should also find the "tab-strip-wheel" controller by name, feed it a vertical scroll, and check that the strip's horizontal position moved.